The doc comments on `decodeValue` and `encodeValue` in the OSC serialization class only point to "step H" and "step G", which mean nothing to a reader who doesn't know what they refer to. They should say plainly what each function does, including how array tags are decoded, so the header reads on its own.

Right now the comments describe `decodeValue` as decoding the value at the start of `tags` "(step H)" and `encodeValue` as encoding one value "(step G)". Those step labels probably come from some earlier outline, and nothing in the file explains them. Just dropping them would leave a thin description. I want to state the actual behaviour. For decoding, the first candidate kind for the leading tag reads its payload from `reader`. A kind spanning several tags, an array, that doesn't match the tags falls through to the next candidate. I should confirm this in the implementation and with how `candidates_` and `candidateCounts_` are used before writing it down. For encoding, the kind's encoder appends the tag or tags, written as ASCII, to `tags` and the payload to `data`.

This is documentation only. The signatures, the return value (number of tags consumed) and the thrown `OSCDecodeError` and `OSCEncodeError` stay as they are. Nothing needs a new test, but any other comments that cite these step letters should probably get the same rewrite.